Applying a diff currently has no bound on how much it may produce. A diff names the size of its new data, and each compressed section names how far it unpacks, and both are trusted. A few hundred bytes of LZMA2-packed zeros can therefore stand for megabytes or more, and the caller cannot stop it. Callers that know what a sane result looks like, such as a restored ini file, need a way to say "no more than this many bytes." The diff should then be refused, by its announced sizes, before any of that room is reserved or decoded.

Today ApplyDiff takes the old data, the diff, an output sink and the header flag, and nothing else. It trusts the new-data size written in the diff and the unpack sizes of the LZMA2 sections inside it. An existing test already covers an allocation limit on a claimed new size of 0x80000000. That test needs SetAllocationLimit, a global hook, so a caller has no ordinary way to put a bound on one restore.

My plan is to give ApplyDiff a uint32_t limit that defaults to UINT32_MAX, so current callers behave as before. I will check the limit in two places. One is the announced new-data size. The other is each section's announced unpack size, which I get by passing the limit down to Lzma2DecodeToSink. Both checks must happen before anything is reserved. Checking only the output as it grows would still let a single section inflate into a work buffer first, so that is not enough. The same limit goes into Lzma2DecodeToSink for whole-file decompression and into DecompressFile. In the dis_and_diff path the decoded body holds the encoded programs plus the diff. That body can probably reach about twice the restored file, so it gets a looser bound, four times the limit plus a fixed part, capped at UINT32_MAX. The assembled programs are slices of the restored file, so they are checked against the plain limit.

The comparison is strictly "above". A size equal to the limit is accepted, and the messages say "diff output size N above limit L" and "LZMA2 unpack size N above limit L". I must also handle a diff whose own new data is tiny but whose body section is huge. That case only shows up through the per-section check.

In this file, the apply and expectFailure helpers should take the limit and pass it on. The test pins down three things. A five-byte "hello" diff fails under a limit of 4 with the exact message and succeeds at 5. A one-byte diff whose body is 64 KiB of LZMA2-packed zeros fails under a limit of 1024, with the unpack-size message naming 65536. Elsewhere I will check that no capacity is reserved on refusal and that the refused restore writes nothing.